The scanner's report and table code each keep private copies of small helpers: taking the file name from a path, decoding UTF-8 one code point at a time, checking that text is strict UTF-8, lowercasing names, and finding the Windows folder. The HTML report also carries its own hand-written base64 encoder for embedded pictures. These copies already differ in small ways and must be fixed in several places. Each job should have a single shared implementation, and base64 should come from the system. The report's visible output must not change.

In the HTML report, `FileName` cuts a path at its last backslash or forward slash. The console table keeps a byte-for-byte copy of it. The dependency walker has a wide-string `FileNameOf` and a `Lower` built on `CharLowerBuffW`. `HtmlEscape` decodes multibyte UTF-8 inline. It reads the lead byte by its high bits, gathers continuation bytes, and rejects cut sequences, overlong forms, surrogates and anything above U+10FFFF. The table file has a near twin, `DecodeAt`, and the wire code has an `IsValidUtf8` that does the same work a third time. Nothing is broken yet, but each fix has to be made three times, and the copies are already written in different styles.

I am moving these into foundation. `foundation/path_text.h` gets `FileNameOf`, which I need for narrow strings here and for wide strings in the walker, and `LowerCase`. `foundation/utf8.h` gets `DecodeUtf8At`. The report then calls `FileNameOf` in `File` and `Row`, including the shown-name and shell-name fallbacks. In `HtmlEscape` the inline decoder becomes one call whose zero length means "no well-formed sequence here". That zero length keeps the current path: append U+FFFD and move on by one byte.

I checked that this leaves escaping unchanged. The old code accepts lead bytes 0xC0, 0xC1 and 0xF5–0xF7 at first, but then rejects them through the `least` and 0x10FFFF tests. The shared decoder turns them away earlier by range, so the result is the same. ASCII is probably still handled before the decoder is reached, since that branch ends in `++i; continue;` ahead of it. The decoder's one-byte ASCII case therefore probably does not matter here.

For `Base64` I could have moved the hand-written encoder into foundation too. Since this file is Windows-only anyway, `CryptBinaryToStringA` is the simpler choice. It needs `<windows.h>` included before `<wincrypt.h>`. I pass `CRYPT_STRING_BASE64 | CRYPT_STRING_NOCRLF`. Without the NOCRLF flag the output gets line breaks, and the encoded pictures must stay unbroken. The call runs twice. The sizing call reports a length that includes the terminator; the filling call reports the length without it, so I resize to that. Empty input, and failure in either call, return an empty string. Empty input returns early because an empty `bytes` has no `&out[0]` worth passing. The byte count is cast to `DWORD`, which is fine for report pictures, but inputs over 4 GB would be cut short.

Other things have to change as well. The target now needs crypt32 at link time, and the CMake setup still needs a look for that. The table code drops `FileName` and `DecodeAt` and uses the shared ones; its `OneLine` keeps its own break and control handling around the decoder. The wire code drops `IsValidUtf8` in favour of the shared header. I have to confirm that whatever replaces it there keeps the strict rules: no overlong forms, no surrogates, nothing past U+10FFFF. The walker switches to `LowerCase` and `FileNameOf`. It also reads the Windows folder through `TheWindowsFolders()` instead of its own `GetWindowsDirectoryW` call with a `C:\Windows` fallback. Whatever fallback the shared helper uses should be checked.

Tests should cover base64 on the standard vectors: empty, one to six bytes, and a long buffer, to prove there is no CRLF and padding is correct. For `HtmlEscape` they should use well-formed two-, three- and four-byte text, overlong C0/E0/F0 forms, a surrogate, a cut sequence at the end of the string, and 0xF5 leads, each giving exactly one U+FFFD per bad byte. `FileNameOf` needs cases with both separator kinds, with no separator, and with a trailing slash.